The CRT centring benchmarks for crt_centered_to_double and crt_centered_mod_t only feed in uniformly random residues. That makes almost every row take the general lift. Real decryption results are small centred values, and those go through the vectorised eight-rows-at-a-time path, which these benchmarks never reach. The small-row lifting is now being reworked, and we need a way to measure how fast it is. Both benchmarks should also run on residues of small centred values, the way decryption produces them. The random-residue case should stay as it is so the two can be compared.

Right now BM_crt_centered_to_double and BM_crt_centered_mod_t each build their input with random_residues(kRows, kModuli, seed). Every residue is uniform modulo its prime, so the centred value is almost never small. The small-row path in for_each_centred_row, which goes through EstimatedQuotientCrt::centre_small_rows, reports nothing lifted for these rows, and they all fall back to centre_one. That path is changing so that one call handles many blocks of eight rows, writing into a values buffer plus one lifted byte per block. These benchmarks would not show whether that helps.

I will parameterise both benchmarks with Arg(0) and Arg(1), not add separate benchmark functions, so the two input kinds sit side by side under the same name. A small helper picks the input from bench.range(0). Zero keeps random_residues; one uses a new generator. The generator draws v from the top 40 bits of a 64-bit mt19937_64 output and shifts it by 2^39, which gives v in [-2^39, 2^39). It writes v, or v + q_l when v is negative, into every column. That keeps each residue in [0, q) and well inside [0, 2^52). The centred value also sits far within the [-2^52, 2^52) window that centre_small_rows accepts, so every row should take the vector path on a build that has it.

For crt_centered_mod_t the correction matters. The random case stays at -3. The IFMA floor-div helper only reproduces ScaledModT::of_value for correction 1, and RBGV decryption lifts with correction 1. So the small-value case should pass 1, or it probably would not measure the path decryption really uses. I take the correction from the same range argument. The seeds stay at 7 and 8 as before, so Arg(0) still builds the same input it does today.

These are benchmarks, so correctness belongs in the EstimatedQuotientCrt tests. There, chains of two and four ~50-bit primes are being added, and the small-row test is being made to cover many blocks at once, with and without a spare residue per row. If the machine has no vector kernels, Arg(1) just measures the fallback, which is fine.